An endless program run with "Rozkaz" or "Program" never stops unless someone aborts it, so a script can hang forever. Runs need an optional cap on clock cycles that ends them with a clear message. Separately, clicking a signal in the diagram under manual control should switch it on and off.

Today ExecuteCycle performs the active signals and selects the next cycle, but nothing counts cycles. ExecuteInstruction loops over ExecuteCycle until the instruction ends or a stop is requested, so a program like an endless sob loop only ends when someone aborts it. The script runner will drive the controller headless and needs a ceiling. I count every performed cycle in ExecuteCycle. In ExecuteInstruction, before each cycle, I check CycleLimitReached and throw EDorumError with Texts::CycleLimitReached(cycleLimit_ - limitStart_), so the message reports the limit that was set. I put the check in the instruction loop and not in ExecuteCycle, so a single cycle stepped by hand is never limited and can continue after a limit hit.

The run can therefore stop in the middle of an instruction, so AtFetch may be false afterwards. LimitCycles has to saturate at kNoLimit to avoid overflow. Manual toggling is a small method that flips SignalActive only when manualControl_ is set. The tests should check that a limit of 7 performs exactly 7 cycles, shows the message, and leaves single cycles usable once the limit is removed.